When the host refuses a copy's cut or cannot cut it, the run recorder still counts that copy as cut. The run totals then report copies that were only registered. The recorder should note whether the host actually took each copy's cut, so the reported count of cut copies is truthful.

At the moment, RunRecorder::CallSection registers each copy in m_copies. It stamps the time and the first cut index, then forwards to CCutMachine::CallSection, which returns void. The outcome is lost. The main job counts copiesCut as the size of Copies(), so a copy that the host refused, or that had no host or no list, counts the same as one that was cut. The root cause is the void base call. I'm making CCutMachine::CallSection return whether the host took the whole list, with an empty list counting as taken. The overrides return it too: the recorder and the first-copy picture wrapper. That way a wrapper never swallows the result.

In CopyRecord I'm adding a cut flag and updating the struct comment, since a record now means "registered and handed to the cutter", not "cut". The recorder stores the result there and passes it on. I chose a flag over dropping refused records, because the record still carries the registration and the knife range. The totals then count records with cut set. Tests should pin down three things: true for a populated list and for an empty list, false with no list or no host, and false when the driver refuses a move partway through, with nothing sent after the refusal.